Saving an output fails on Windows when it has to be copied next to its destination rather than moved there. The copy is made, but renaming it to its final name fails because the copy is still held open, and the copy may be left behind. A read error partway through that copy also goes unnoticed, so a truncated file can be saved as a finished output. Separately, the sRGB profile lookup keeps its first answer, so a vendor profile in a program folder set later is never used. Outputs must arrive complete, under their final names, with no leftovers.

When moving the scratch output to its target name cannot be done directly, the output step falls back to copyBeside. This writes a full copy under a hidden ".zarvelo-XXXXXX.part" name in the target's folder and then moves that copy into place. Today the copy is a std::unique_ptr<QTemporaryFile> that lives for the whole retry loop. copyBeside calls close() on it, yet a QTemporaryFile keeps its handle until the object is destroyed. Windows will not rename a file that is open, so MoveWithoutReplacing on copy->fileName() cannot work there. The object does have to stay alive until the move, because its auto-removal is what deletes the .part file on failure, and only on Moved is autoRemove switched off and the name forgotten.

I'll separate the two jobs the temporary file does. QTemporaryFile still picks the unique name and writes the bytes, but only inside a local scope. Once the data is written and flushed, I turn off auto-removal and let the object be destroyed, which releases the handle. After that the file's lifetime belongs to a small owner class, TPartFile. It holds the path and a flag saying whether it is kept. Its destructor always calls ForgetTemporaryFile and removes the file unless Keep() was called. The output step then calls Keep() on Moved instead of its current pair of ForgetTemporaryFile and setAutoRemove(false). Another option is to keep the QTemporaryFile and pass its name around after close(), but that is exactly what fails, since the handle outlives close(). Copying with QFile::copy would lose the no-space message. The owner class also makes the cleanup follow the object's scope: when copy is reassigned on a later attempt, or the function returns early, the old .part file goes away with it.

I'm also fixing a quiet gap in the copy loop. It ends when read() returns an empty block, and a read error does the same, so an unreadable source gives a short copy that still counts as good. I'll gather any failure into one string. A failed write reports "no space left on device" for ResourceError and "output could not be written" otherwise. After the loop, a source error or a failed flush also counts as "output could not be written". On any failure I forget the name and return nullptr while the QTemporaryFile is still in scope, so it removes itself as it does now. Permissions now come from the static QFile::setPermissions on the path, because the object is gone by then. Its return value is still unchecked, as it is now.

For srgbProfile, the static lambda caches its answer for the life of the process. The first path it checks is under ProgramFolder(), which can change, so a later vendor profile is never seen. A few isFile checks per call cost little, so I'll drop the cache. The parameter-text test then has to map ProgramFolder() + "vendor/srgb.icc" to $ICC as well as the ghostscript path.

The same Windows rule touches the stale scratch folder cleanup. There the owner mark file needs to be closed before its folder is removed, so its QFile goes into its own scope. The scratch-size and program-ended tests should also ignore folders left by earlier runs.

Tests should cover these points. After a fallback copy, the target holds the full contents and no ".zarvelo-*.part" file stays in the target folder. A failed write or a read error produces the matching failure message and leaves no .part file. On success, the kept file is not removed and the temporary-file registry no longer lists it. The vendor profile is used once the program folder points at a copy of it.